When the office drops a new connection before giving its first answer, TExcelcom takes the office for gone at once. The call then fails with the "first start Excel" error, even though the office is only busy. An office that is creating or closing documents does drop a new connection now and then, so this surfaces as spurious failures. A dropped connection should be made anew a few times, up to five attempts in all. Only a run of drops should count as "office gone". A test against the real headless office should prove both sides of this.

The test file has a `DroppingPipe` that binds a Unix socket under the user's OSL pipe name. It accepts every connection and closes it straight away, counting the accepts in `accepted`. `Excelcom_droppedConnection_startMessageFromEveryCall` uses it to show that each call fails with the component's start message and that nothing stays attached. That covers an office that is ending. It cannot show a connection that fails a few times and then works, because the pipe never hands anything to a real office.

The behaviour I want is a bounded retry in the place where TExcelcom makes its connection. A connection that breaks before the first answer is made again, up to five attempts. After five drops in a row the office is taken for gone and the usual start message is raised. That code change goes into the component itself. The part here is the test support that lets a real office sit behind a pipe that misbehaves for its first few connections.

I could fake the UNO bridge, but then the test would no longer prove that a fresh connection after a drop actually works against LibreOffice. I'd rather put a plain byte relay behind the dropping pipe. `DroppingPipe` gets a drop count, defaulting to `INT_MAX` so the existing test keeps its behaviour, and an optional office pipe name. The accept loop closes the first `drops` connections. Every later one is connected to the office's socket and handed to a `Relay` thread, which polls both ends and copies bytes until a read returns nothing or a write comes up short. If no office is named, or the connect fails, the client is simply closed as before. I also pull the path building into a `PipePath` helper, since both the pipe and the relay target need it.

Teardown order needs care. The destructor first shuts down the listening socket and joins the accept thread. Only then does it touch `relayed_` and `relays_`, which only the accept thread writes. It shuts down every relayed descriptor so each blocking `poll`/`read` wakes up, joins the relay threads, and only after that closes the descriptors. Closing before joining could let a number be reused while a relay still reads it. A relay that returns early on EOF leaves its fds open until then, which is harmless. I need `<poll.h>` for the relay and `<climits>` for the default.

The new fixture test pins the count exactly. With four drops in front of the test office, `IsExcelRunning` must succeed with no error and `accepted` must be 5: four dropped attempts plus the one that gets through. With five drops, the call must fail with an error beginning "first start Excel\n" and `accepted` must again be 5. That proves the component gives up after the fifth attempt and does not try a sixth. The two cases use different pipe names so neither pipe sees the other's connections. The first TExcelcom is scoped so its relayed connection ends before the second case runs.

The existing dropped-connection test should still hold once retries exist. Each call now makes several connections, but it only checks `accepted` is above zero, that the start message comes back and that nothing stays attached. The retry must apply only to a drop before the first answer. A connection that breaks later, mid-use, is a different failure, and I'll check the component's handling of it separately rather than folding it into this loop.